The create_invoice benchmark keeps its data folder in the temp directory between runs. After the file storage layout changes, that kept folder still holds files in the old layout. Each run then upgrades them on first open, which skews the timings. The kept folder should match the current layout.

KeptFolder builds a path under QDir::tempPath() that depends only on the stored invoice count. It reuses that folder whenever the "complete" marker holds kDataVersion. The marker tracks the benchmark's own data version, not the storage schema. So when ffSchemaVersion is bumped, a folder left from before still passes the check. Its files then get upgraded on the first open of every run, and that upgrade is measured as if it were invoice creation.

I could write the schema version into the marker and compare it there. Putting ffSchemaVersion into the folder name is simpler: each layout gets its own folder, and old folders are just left alone. That means including db/storage/ff_sql_schema.h. I will add a short comment explaining why the version is part of the name. The path becomes "…-create_invoice-v<schema>-<stored>". A check worth making is that bumping the schema version leads to a fresh build instead of reusing the old folder.